The device information screen shows nothing about how a unit has been behaving over time, even though measurements and setting changes are recorded. Users want that recent history under the info rows. The app should also warn once, visibly, when the history cannot be kept.

Today the application object owns the device list model and the window, which owns the list screen, but no history store. The info screen can't draw a chart without a store that someone opens and keeps alive. I'm adding a `HistoryStore` owned beside `deviceList_`, with a `history()` accessor that callers can reach. The accessor is documented as returning a closed store, not a null pointer, when opening fails. Consumers then check `isOpen()` rather than null, and the chart code stays uniform. A forward declaration in the `splitac::history` namespace keeps the header light.

An `openHistory()` helper opens the store and reports a failure once, on the window. It should not report per screen or per write, so that a bad file is not noisy. The store is declared before `window_`, so it is destroyed after the window. That matters because the window's screens and charts probably hold raw pointers to it.

Other parts need work too. The info screen needs the store passed in, and `lastStateChange` gains a "before" time so the chart can find the settings in force when its window starts. Tests should cover three things: a failed open yields a closed but non-null store, it warns exactly once, and a chart reads the state from before its window.